Several files build a constexpr array by copying one member out of each row of a local table, and each does it with its own hand-written immediately-invoked lambda loop. The same boilerplate is repeated across the export and filter screens. Each of these files should state the projection in one line, so the pattern cannot drift between copies.

Right now kColumns in this file is built by a lambda that creates a std::array<SpreadsheetColumn, std::size(kTable)>, loops over the indices, copies kTable[i].column, and is invoked at once. The training export does the same for its columns, and a filter screen does it for FieldRow with the row member. The only things that vary are the element type and which member gets copied. That is a clear case for one generic constexpr helper that takes the table and a pointer-to-member and returns a std::array sized to match. A macro or a shared base type for the rows would be clumsier than a member pointer. I'll put the helper in a header under app/ and call it as tableColumn(kTable, &Column::column).

The element type has to come from the member pointer. The size has to come from the array reference, so that kColumns is still a constexpr std::array and still fits SpreadsheetExport's constructor. Once the helper exists, this file no longer needs <array> directly. The training export file probably never included it. A compile-time check, such as static_assert on the size and on a sampled name, would pin down that the result matches the table.